Existence checks for album tables look only for the exact file name the program builds. When a table is stored on disk under a different form of that name, existing albums go unnoticed. Creation may proceed over them, and a failed open is misreported as a missing table.

Right now createAlbum and refuseNameOfAnotherAlbumsTables call std::filesystem::exists on the path as composed: location plus schema::pictureTableName(name), or location plus name, suffix and ".mb". The paradox layer probably finds files by a different real name, for example one differing in letter case. When that happens, these checks answer "absent" for tables that are there. createAlbum then fails to return early, and the clash check misses another album's memo file. The shared open helper has the same flaw: it reports an incomplete album when the file exists and the open failed for another reason.

Rather than having each caller guess name variants, I'll ask the paradox layer for the real path. For a full table path I use paradox::Table::pathOnDisk, and for the memo file path I use paradox::onDisk, so every check follows the same lookup rule as opening. A test should create tables under a variant name and confirm createAlbum does nothing, that a clashing name is still refused, and that a corrupt but present table rethrows the original error.